If the program is told to end (for example by SIGTERM) while a rip job has a question open, such as whether to overwrite an existing output file, the job keeps going once the question closes. It can overwrite the user's file or run end-of-job actions such as powering off. Ending the program during a question should end the job quietly.

Right now `RipNextItem` and `PollRipProgress` do their follow-up work separately once the job has stepped. Each calls `SyncRipState`, calls `CompleteJob` if the job has ended, and otherwise keeps the poll timer going. `job->Advance()` (and probably `job->Poll()`) can open a modal question. If `EndProgram` runs while that box is up, the window is shut down, probably leaving `itemNumber` negative. When the box returns, the existing code carries on anyway. `SyncRipState` copies the job's item back into the window, and then either `CompleteJob` runs the completion actions, such as "power off", or a new timer keeps the conversion going. I want one shared step-handler that checks `itemNumber < 0` first, before `SyncRipState` can overwrite it, and does nothing in that case.

Putting both paths through the same method also removes their small differences. The timer is now only started when `progressTimerId` is 0, so `PollRipProgress`, which clears the id first, still re-arms it. The percentage is now shown whenever `itemPercent > 0`, not only in the `Converting` phase. The header needs a declaration for the new method. A test should start a rip over an existing file with `shutdownWhenComplete` set and call `EndProgram` while the overwrite box is showing. It should then check that the window is hidden, the preview is gone, the file keeps its 19 bytes, and no "power off" action ran.